Three problems in the X11 backend, all wanted fixed.

An X protocol error that no error trap was waiting for still overwrites the last-error code and is never reported. That can change the code a message box is about to show.

When another client destroys one of our windows (for example `xdotool windowclose`), the application keeps stale records. It never hears that its main form is gone.

A client area that is too large makes the process abort inside libxcb.

Wanted: unexpected errors are printed to stderr and leave the last error alone, except the harmless errors from drawing into a window already destroyed. A window destroyed from outside behaves like Win32's WM_DESTROY. Forms are kept within a size that works.

Today `handleProtocolErrorX11` treats every X error the same way. It bumps `mProtocolErrors` and calls `SetPlatformLastError`, whether or not a `TX11ErrorTrap` is waiting. So a stray error from an unrelated request silently replaces the last-error code. I want only a trap's errors to go into the last error. To know that, the trap needs a counter of open traps and the serial of the first request the outermost trap covers, taken from `NextRequest` in the constructor. The new destructor decrements the counter. In the handler, an error counts as trapped only if a trap is open and `serial` is at or after that first request. Without the serial check, a late error from an earlier request would be charged to the trap.

An error outside any trap gets one line on stderr. The line holds the program name, `XGetErrorText`'s text, the request name from Xlib's "XRequest" database (or "of an extension" when there is none), the major and minor codes, and the resource id. The last-error code is left untouched.

The second gap is `DestroyNotify`, which dispatch never handles. When another client destroys a form, the server removes it and all its descendants at once. Our `mWindows` map and `Native` pointers stay dangling, and nothing closes the application. There is a complication: the server reports inner windows first. So the first notice I see may be for a child whose form went in the same request. I walk up parents while `windowExistsX11` says the parent's window is gone; that function probes with `XGetWindowAttributes` under a trap and restores the last error afterwards. From the outermost vanished control I call `DeliverDestroyToTree`. Then I release the records without `XDestroyWindow`, so I factor the existing release lambda out of `DestroyNativeWindow` into a shared function with a destroy flag. If the vanished control is a parentless form, I call `Close` on it, matching the Win32 backend, which now does the same from WM_DESTROY.

Timing matters here. Until the notice is taken, steps still draw into the dead window and produce BadWindow and BadDrawable errors. Printing those would be noise. So the unexpected-error path skips those two codes when the resource is one we still hold, or one in a set of handles destroyed elsewhere. Windows we destroy ourselves are forgotten before the destroy request, so any error about a held window can only be one of these draws.

I also handle `DestroyNotify` directly in `TakeNextMessage`, like a sent message, and then take the next event. That way no later step draws into the window first. Another event for an already-released child simply finds no record and returns.

The size limit comes from Mesa's software path. It pads each row to the width rounded up to 64 pixels, plus 64, at 4 bytes per pixel. Xlib computes the request size in 32 bits, and once that product reaches 2^32 it wraps and libxcb aborts. A width of 32704 pads to 32768 columns, which stays below that bound even at 32767 rows. I put both limits in `WM_NORMAL_HINTS` through `PMaxSize`, next to the existing minimum and gravity.

Smaller fixes go in alongside:
- `Finalize` frees `mFramebufferConfigs` before closing the display.
- `DeliverSize` is no longer sent for top-level forms from `CreateNativeWindow` or `UpdateBounds`. As on Win32, a form's size is its client size and probably arrives from the server's configure notice.

Tests should pin down the following:
- An error outside a trap, such as mapping a nonexistent window, prints exactly one line with the exact format and leaves a preset last error unchanged.
- A trapped error sets the last error and prints nothing.
- A form destroyed by a second connection delivers destroy, clears the records and closes the application.